The bird flock in the sample level drifts over the ski course. Its birds start at random places and turn at random, and with its current setup a bird can swing far enough from the flock's centre to cross the course within about half a minute. There it gets in the way of the riders' view and the freestyle jump. The flock should stay over the trees beside the courses in every run. The test that checks this should hold for many random starts and a long flight, not just one ten-second run that happened to pass.

Today TheFlockCirclesBesideTheCoursesInPaleGreys flies the flock for 600 frames of LevelFlight::FRAME_TIME. On every frame it asserts that each bird's distance |x|, less the wing tip (HALF_SPAN times SCALE), is greater than COURSE_HALF_WIDTH. That covers one unseeded run of a few seconds. The birds' start places and turns come from the random generator, so a short single run says little. With the flock's default pull and top speed, a bird swings out about 21 m from its place. CENTRE_X is 24, so the flock reaches the course well within a minute.

The fix is in the scenery settings. I move CENTRE_X out to 34 and give the flock its own GROUP_TARGET_FACTOR (PULL 0.2) and MAX_SPEED (TOP_SPEED 4 m/s), which cuts the swing to about 14 m. I could have pushed the centre much farther out and kept the defaults, but then the flock leaves the scenery beside the course. A stronger pull and lower speed keep it circling close and tight. The header comment records those swing figures, so the reasoning stays next to the numbers.

The test has to use more than one random draw. I seed Random with 1 through 20, call ResetGroup on the flock after each seed so every run starts from a fresh draw, and fly each for 60 seconds, which is long enough for the widest swings. Instead of asserting on every frame, I track the nearest approach over the run and EXPECT_GT it against COURSE_HALF_WIDTH, tagged with the seed. A failure then names the bad seed, and the remaining seeds still run. This needs Random.h and <limits>. The colour checks on fromColor stay the same.